The trend chart shows curves and a grid but no times, so nobody can read when something happened. I want time labels along the bottom of the plot. For a recording that plays back they should count from the start of the recording. For the live stream they should show the wall-clock time. Labels should sit on round steps, such as every 2 s, every 10 s or every 30 minutes. They must never crowd closer than a given spacing, must never show a time before the start, and must stay readable over the curves behind them.

Right now the paint event draws the bitmap, then the legend, then the cursors, and nothing that names a time. The chart only knows times in the store's milliseconds, so I need two things. The first is a pure calculation that, from the visible time window and pixel width, a minimum spacing and an optional wall-clock origin, returns each tick's x position and text. The second is a painting step for those ticks, called between the bitmap and the legend. I keep the calculation out of the widget so a unit test can check it without painting, which fits the TrendTimeTicks test next to the mouse tests.

To choose between clock time and elapsed time, the chart has to know whether the store stamps with the program clock. TFordData::setClock already falls back to ProgramClock::now when it gets no clock, so the store can remember that case and expose followsProgramClock. ProgramClock then needs the wall time at which now() was 0, fixed once. That origin usually has a fractional second, so clock ticks must land on the clock's whole seconds, not on whole store milliseconds. The axis can also begin before time 0; ticks there have to be dropped.

When painting, each label gets a dark translucent box and a short mark above it. I skip any box that would stick out of the plot rather than clip it. The test should pin three things. First, a 10 s step over a minute at 100 px spacing, starting at 50 px. Second, even clock seconds from a half-second origin, starting at 575 px with nothing before the start. Third, 30-minute steps written in hours past the hour mark.